User-facing error texts for lumthumb and the gdk-pixbuf logo loader are scattered as local string constants across several source files. This makes them hard to review or translate together. Move all of them into the shared message table that the other logo errors already use. Each text stays worded exactly as it is now.

Today MakeThumbnail throws EInvalidLogo with a file-local kTooLarge. That constant holds "Logo too large for a thumbnail: %d x %d pixels, more than %d on a side", formatted with width, height and kMaxThumbnailSide. The lumthumb reader has its own kTooLarge for oversized input files. The pixbuf loader also keeps five private constants. Because each file names its text kTooLarge, the same name means different messages in different files, and nothing of this sits alongside kLogoTooLarge and kLogoHasNoPixels in the msg table. I'm moving each text into msg with a distinct name, kThumbnailTooLarge here and kThumbnailInputTooLarge and the loader's names elsewhere. I'm deleting the local copies so there is a single source.

The wording and the placeholder order must stay identical. msg::Format gets the same three arguments in the same order, so the throw condition and the output are unchanged. A test should check that an oversized logo still yields exactly the old message, with its width, height and kMaxThumbnailSide in place. The file now needs msg's header, which it probably already includes because it calls msg::Format.